The ZPL printer code and its header tests both work on the raw driver settings blocks through bare numbers: byte offsets like 1444 or 1516, private sizes like 1308 or 1533, driver versions like 0x702, flag bits like 8 | 16, and -1 for "keep the printer's setting". Both places repeat these numbers with no shared meaning, so a reader cannot tell which field a write targets, and an offset fixed in one place can silently drift in the other. I want each layout's fields, sizes, versions and flags named once and used by both the reader and the tests, with output unchanged.

Today the printer class picks a settings layout in SelectLayout by comparing the header's spec version with 0x401, the driver version with 0x400, 0x701 or 0x702, and the private size with 1308, 1288, 1316, 1356, 1497 or 1533. The readers, ReadLayout1 and its siblings, then pull fields from fixed offsets. In layout 1 the media type is at 1444, tracking at 1448, the three speeds at 1452 to 1460, darkness at 1476, label top at 1480, print mode at 1484 and a flag word at 1516. A value of -1 means "keep what the printer has". The tests build fake blocks by writing those same literals, with comments like "thermal transfer" or "cutter" as the only clue to what each write does.

The problem is duplication without names. A test line like d.WriteI32(1448, 1) in the layout 2 case looks like tracking if you know layout 1, but in layout 2 that offset is the backfeed kind. Nothing in the source says so. The three layouts put different fields at overlapping offsets, which is exactly where a bare number misleads. I want one header, engine/print/zpl_driver_settings.h, with a zpl_settings namespace holding kSpecVersion, the kDriverVersion400/701/702 values, kKeepPrinterSetting, and nested layout1, layout2 and layout3 namespaces. Each nested namespace holds its own kDriverExtra sizes, field offsets and flag bits. Per-layout namespaces rather than one flat enum let the same idea, say kPrintMode or kLabelTop, carry a different offset in each layout without awkward prefixes. In the tests I alias them as L1, L2 and L3 so the writes stay short.

In the printer code, SelectLayout uses the version and size names, and ReadLayout1 brings layout1 into scope so its reads become i32(kMediaType), i32(kFlags) and so on. The comparisons against kKeepPrinterSetting replace the literal -1. The other readers need the same treatment and a check that every offset copied into the header matches the number it replaces. The only safeguard there is care, because a wrong constant shared by reader and test would pass quietly. The expected ZPL strings still catch misplaced fields when values land in the wrong command, but they cannot catch an offset that is wrong in the same way on both sides.

In the tests, the flag words read as intent. kFlagErrorReprint replaces 1. kFlagKeepLabelTop | kFlagKeepTearOff replaces 8 | 16, and the "reprint off" meaning now comes from the missing bit. In layout 2, kFlagSendLabelTop, kFlagSendSpeed, kFlagSendDarkness and kFlagAbsoluteDarkness replace 2 | 8 | 16 | 32. The PrnDriverEntry row in the layout 1 test uses L1::kDriverExtra for its two size fields but keeps 0x401 and 0x400 as literals. That is acceptable, since the row's point is that it overrides the header, and the header there deliberately carries a bogus version, 0x999.

One edge needs thought. The layout 3 test ends by truncating a block to 1400 bytes to show that a block too short for the layout's offsets yields layout 0. A bare 1400 says nothing about why it is too short. I will express the cut as L3::kEnd - 1, one byte short of where the layout's fields end, so the test keeps probing the boundary even if the layout grows. The untruncated block is still built with L3::kDriverExtra, so the header identifies as layout 3 and only the length check rejects it.

Every expected SetupText string and every settings_layout() expectation stays byte-for-byte the same. That is what the tests should pin down: the renaming changes no output. If a constant in the new header differs from the literal it replaces, these strings and layout numbers can still pass, because the reader and the test share the same constant.